When the external function folder name ends in a double-byte character whose second byte is 0x5C, such as "ソ", no path delimiter is added. The engine then searches beside the folder rather than inside it, so libraries placed there are never found. The folder should be searched correctly, and the folder the engine reports should end in a delimiter.

Today the ExternalLibraries constructor copies the folder and appends os::kPathDelimiter only when dir.back() differs from it. That is a byte test. When the name ends in "ソ", the last byte is 0x5C, which is a backslash, so nothing is appended. The file search then treats the lead byte plus that trailing byte as one character and looks in the parent. TCalc::SetExternalFolder also stores the path as given, so ExternalFolder() reports a form that differs depending on whether the caller typed the trailing delimiter.

I want one helper that the constructor and SetExternalFolder can share. It returns an empty string unchanged. Otherwise it looks at the last character, using CharCopy with CharLength rather than the last byte, and appends the delimiter unless that character already is one. SetExternalFolder stores this result and builds ExternalLibraries only when it is non-empty. Tests should check three things. A "ソ" folder, with or without a trailing backslash, finds the sample DLL. ExternalFolderPath returns the same delimited path for both inputs. A missing folder still lets names resolve normally, and clearing the folder with an empty string gives back an empty one.